Reports produced through LibreOffice Calc are too slow. Copying a formatted row to insert new data rows moves whole rows, even though an .xls workbook never uses more than 256 columns. Reading a finished sheet back costs one remote call per cell. Shutting the office down can hang for many seconds. The office's temporary files can also be left behind when it has to be killed. I want insertion limited to the columns a workbook can hold, a fast way to read a whole sheet as CSV text shown as the user sees it, a quicker shutdown, and no stray temporary files.

When rows are inserted today, the code takes the last column to copy from `columnCount() - 1`. That covers every column the sheet model has, which is far more than an .xls workbook can contain. So each cell-range move carries thousands of empty columns across the UNO bridge. I will clamp the last column to the smaller of `columnCount()` and a new constant of 256. The sheet can still report fewer columns, and `std::min` keeps that case correct. Then I subtract one, as before.

Reading results back is the other cost. Any caller that wants a whole sheet has to call `text(row, col)` once per cell. The engine interface in the other file gains a virtual `saveAsCsv`, which by default throws SpreadsheetError. This engine overrides it using the existing `store` helper, the same one `exportPdf` uses. It passes the Calc text filter with comma and double-quote separators, UTF-8, starting at line one, and with the token that saves cell contents as shown. The point is that dates and numbers come out formatted the way the user sees them, not as raw values. It also sets Overwrite, to match the interface comment that it replaces an existing file. I am keeping the filter option string as the filter expects it. Nothing else in the option set needs explaining.

At shutdown, when `terminating` is set, the code waits up to `kStopTimeoutMs` (15 s) for the process before it kills the process group. By that point the documents are already closed and the profile gets discarded, so a long polite wait gains nothing. I will add a separate quit timeout of 3 s for that wait and lower `kStopTimeoutMs` to 10 s. Whatever else still uses `kStopTimeoutMs` needs checking, so that the shorter value does not break it. Killing sooner makes leftover temporary files more likely. To handle that, I create a `tmp` folder inside the profile directory and point `TMPDIR` at it in the process environment, starting from the system environment. That way the temporary files the office writes go away with the profile.

A test should check that a template with ten formatted rows still gains copied formatting within the first 256 columns. It should also save a sheet as CSV and compare the formatted text against what `text()` returns. Finally, after the engine is destroyed, it should confirm that no office processes are left, using the `kestrune_<pid>_` mark the new test scans for under /proc.